Saving a word book today writes every empty element in one form. A file that mixes "<w/>" and "<w></w>" therefore comes back altered even when nothing was edited. Each empty element should keep the form it was written in, so a save changes only what was actually edited.

At the moment the document keeps a single document-wide flag, m_emptyAsPair, and clear() resets it to false. With one flag, every empty element is written in one shape, so a file that mixes the two forms cannot round-trip. That conflicts with the class promise to keep the written form of everything. pugixml has no per-element setting for this, but it does write an element with an empty text child as "<w></w>". So after parsing I can walk the tree and add an empty pcdata child to each childless element whose start tag in the source does not end in "/>". I find the end of the tag by scanning from offset_debug() to the first '>' outside a quoted value. The walk is iterative because nesting depth is up to the file.

offset_debug counts in the bytes pugixml actually parsed. For UTF-16, UTF-32 or Latin-1 input, those bytes are not the file's bytes, so I parse again from a UTF-8 copy that I keep at hand. Then the flag goes away from both the header and clear(), and the class comment needs updating. Tests should check a mixed file that saves byte-for-byte unchanged, a '>' inside a quoted attribute value, and a UTF-16 file. I should also probably check that adding or editing words still behaves correctly when an element carries the empty text child.